In the click mode, a double click on a piece always selects the whole piece. This holds even when part keywords are in use and the click lands on a part that one of those keywords names. The user cannot pick out that part, such as a chair's seat, by double clicking, and the page is never told that a part was chosen.

A double click on a part that a keyword names should select that part alone. It should leave the piece unselected and not turn on moving, and the page should hear of it. A double click on a part the keywords miss should drop any selected part and select the piece as before.

Right now ClickModeDoubleClick picks the attribute under the pointer, then takes GetPickableObject and calls ChangeSelection when the object differs from the selected one. After that it either switches translationmode on or off, or walks to the floor point. The picked attribute is never checked against the keywords, so parts cannot be chosen this way. Part picking should only apply when 3D attribute selection is allowed (docs.orvversion above 1 or editing.selattr3d set), a keyword name is set, and an attribute was actually picked. In that case I check IsKeywordHit on the attribute's name. On a hit I set edit.selectedAttribute, write "AttrSelected" into host.pendingAction so the release tells the page, and skip the object selection. I also return before the walk-to-floor branch, so neither moving nor walking is set off. On a miss I clear any selected attribute, request a redraw, and fall through to the usual piece handling.

One more detail: ChangeSelection pushes an undo operation right after addSelObjCommand. When keywords are in use, a later part change should be able to join that step. So I only push when editing.selectedAttributeName is empty. How the part change then joins the step probably still needs a look.

The test runs a chair whose attribute is named "seat" and loops over two keyword settings, in both picking modes. With "seat", the double click should leave selectedAttribute on the seat, set pendingAction to "AttrSelected", leave edit.selected null, and keep translationmode at 0. With "back", the preset selected attribute should be cleared, the chair should be selected, and translationmode should become 1. The test resets state and the pointer position on each pass so the cases stay independent.